The settings scene computes the notes folder by joining "notes" onto the data folder on its own, while the stores and the run services are moving to one description of the data folder layout. If the layout ever changes, Settings could show or open a folder that differs from where notes are actually kept. Settings should report the notes folder from the same source the note store uses.

Right now SettingsSceneModel::notesFolder() builds paths::dataFolder() / "notes" inline. The NoteStore constructor no longer falls back to a default root; it now takes the root explicitly, and its comment names DataFolders::notes as the root for the programs. The Application builds its ProcessServices from DataFolders::under(paths::dataFolder()), and the notes store it holds probably gets its root from that. So the literal "notes" here is a second copy of the layout that can drift. I'll read the path from DataFolders::under(paths::dataFolder()).notes instead, and include the header. Asking the note store for rootURL() would need the settings model to hold a store, which it apparently doesn't; going through the shared layout keeps the model independent.

The result should be the same string as today, assuming the layout still puts notes directly under the data folder. That is worth a check. A test should pin down that notesFolder() equals DataFolders::under(paths::dataFolder()).notes. Other hard-coded uses of "notes" or similar literals elsewhere probably still need a look.